The demo music synthesis is a single long function. One loop over the bars mixes the pad, bass, melody and drums inline, and they share the random generator, the melody position, the beat length and the wave tables as locals. It is hard to read, and changing or adding one instrument means working through all the others. I want each instrument's part of a bar to be readable and editable on its own, with the shared state held in one place. The generated audio must stay sample-for-sample identical for every style and seed.

Today `synthesize` works out `beat` and `bar` from the buffer length, sample rate and `style.bars`. It seeds a `Random` from `style.seed` and builds four `WaveTable`s. Then it picks a starting `melodyStep` of 5 plus `random.below(5)`. For each bar it looks up the chord in the eight-entry progression. Inline, it renders the detuned pad triad, three bass notes, up to eight melody eighth notes and the kick, snare and hi-hat hits. Everything in it is a local, so every section can see every other section's state. That is why it is hard to work on.

My plan is to turn the loop body into an object that owns the shared state and plays one bar at a time. It will have one private method per instrument: pad, bass, melody and drums. `synthesize` then shrinks to building it, calling it once per bar, and normalizing as before. I prefer this to four free functions. The melody needs the random generator and `melodyStep` to carry across bars, and passing that mutable state plus the beat, style, buffer and wave tables into each call would add a lot of noise. Storing it in members keeps the continuity without making every signature longer.

The main risk is that the output changes, so order matters. The random generator has to be constructed before the starting melody step is drawn from it. In a member initializer list that depends on declaration order, not the order the initializers are written. So I declare the random generator ahead of the step and keep the beat ahead of both. Inside a bar the instruments still play pad, bass, melody, drums. Only the melody draws from the shared generator, and it makes the same calls in the same order: rest check, step change, length choice. The snare and hi-hat keep their own per-hit generators, seeded from `style.seed` and the bar and hit indices as before, so they stay independent of the melody. `bar` becomes a small accessor returning four beats, which gives the same value.

The wave tables become members initialized with braces instead of temporaries passed in parentheses. I still need to check that `WaveTable`'s constructor takes the brace list the same way and does not pick a different overload. Each instrument method binds its table to a local reference so the render lambdas capture it by reference, just as they captured the locals before. That relies on `LoopBuffer::render` using the lambda right away and not keeping it past the call. That was already assumed before, and the band object lives for the whole of `synthesize`. The style is also held by reference, which is fine because the object never outlives the call. I'll also rename the lambda-local `wave` values in the pad to `value`, so they don't shadow the table reference.

Nothing outside this function should need to change. `synthesize` keeps its signature and still finishes with `buffer.normalize(0.85f)`. Callers should therefore be unaffected, though I'll check any other users of the helper types in the file while I'm there. The progression and pentatonic tables move into the class as static constants with the same values.

To test it, I'd render each built-in style, or at least a few seeds and bar counts including ones that aren't multiples of eight, with the old and the new code, then compare the buffers sample by sample. Exact equality is the requirement. A listening check won't catch a shifted random draw or a mis-ordered initializer, but a bit-level comparison will.